The end-to-end bad-input test only counts rows in PAIS, CIDADE, NFS_PROVEDOR and USUARIO. The entity/address and stock groups are now joining the business scenarios, and their tables should also be checked. Otherwise a rejected bad entry that still leaves rows there goes unnoticed.

Today the EntradasRuins test's counting lambda walks a hard-coded list of four table names, PAIS, CIDADE, NFS_PROVEDOR and USUARIO, and joins their COUNT(*) results. It uses this to confirm that a bad value leaves nothing written behind. That list matches only Geografia and Usuarios. RoteirosNegocio is about to return the entity/address and stock scenarios as well, and each scenario already lists its tables in `tabelas`. So I have the count follow those: for every scenario, for every table's `first`, count its rows.

NFS_PROVEDOR does not seem to belong to any scenario's tables, so I keep it as a fixed first entry. It is worth a look whether that still holds. I call RoteirosNegocio once, keep the result in `roteiros`, and use that one vector both for counting and for the outer loop over `campos`. This avoids rebuilding the scenarios on every count. A table that shows up in more than one scenario just gets counted once for each scenario that lists it. That is harmless, because only equality of the joined string matters. The test still pins down that a rejected entry leaves every written table's count unchanged.